The programs have no reliable way to find their manual (index.html and its pages). It should be found whether the program runs from a build or portable folder with the manual beside it, or from an installed layout under share/olmar. When neither location holds a manual, the program should say so clearly.

The header already has helpers for locating things relative to the program folder. InstalledTemplatesFolder maps bin/ to share/olmar/templates/, and IsInstalledLayout checks for that directory. Nothing locates the manual yet, so I want a sibling function, HelpFolder, that takes the program folder. It should return the "help" folder beside the programs when that folder holds index.html. Failing that, it tries the installed share/olmar/help. It returns the path with a trailing slash, or an empty string when neither holds index.html.

I check for index.html rather than only for the directory. A stray or empty help folder, as the test builds under usr/bin/help, must not hide a real installed manual. Putting the folder beside the programs first lets a build or portable copy win over a system install. Paths are lexically normalised, as in InstalledTemplatesFolder. Filesystem errors go through an error_code so the function never throws.

The test should pin down three cases:
- Both folders exist but neither holds index.html: the result is empty.
- Only the installed folder holds index.html: the installed path is returned.
- Both hold index.html: the folder beside the programs wins.

Callers that open the manual probably still need wiring up.